When gluing a long run of frames, the sheet is laid out from the first frame's header and room for it is made before the later frames are looked at. A frame near the end that is missing or has a bad header is only found after the whole sheet is allocated and most frames are decoded. Every frame's header should be checked before any room is made, yet the error reported must stay the same as now: the first bad frame in list order, even when that frame's header is fine and only its pixel data is cut short.

Right now GlueFrames calls ReadFrameSize on framePaths[0] alone, computes the layout, allocates the canvas if the kind can hold it, and then LoadFrames reads every frame in order into its cell. A bad header on a late frame is therefore only noticed after the canvas exists. I want a pass over all headers first, returning the first size, the index and error of the first header that fails, and whether all sizes agree. The canvas is allocated only if that pass got through every frame.

Reporting the header failure straight away would be simpler, but it breaks list order: a frame earlier in the list may have a good header and a body that ends halfway, and today that frame is the one reported. So I still load the frames before the first header failure. Any failure found while loading wins, and only then is the header failure reported. Without a canvas those frames are still read and checked aside, as they are now. A size mismatch is known from the headers, but it should stay behind any unreadable frame, so the same-size refusal is combined from both checks and comes after both failure reports. A header failure at index 0 still goes out immediately, since no layout can be made.

The tests need a frame whose header passes but whose body cannot be decoded. I'll build a run-length TGA at the long run's size from raw 128-pixel packets and write only half of them. Two cases pin the ordering down. In the first, the cut body comes at 4 and a missing file at 12, so the header pass stops at 12 and loading must still report 4 as "Truncated TGA file". In the second, a frame of another size sits at 2 and the cut body at 9, so the truncation must be reported rather than the size refusal. The existing OtherSizeThenMissing case should still report 13.